The first sound played waits while the audio module loads, so it comes out late. When the program knows a sound may soon play, it should be able to get the audio ready in the background beforehand. Start-up must still load no audio library, and tests that record or use their own output must load nothing.

Today the class loads the audio device module lazily, with the first call to play, so that start-up stays free of any audio library. The cost is that the first sound pays for the load and lags behind the event it marks. Loading at start-up would undo the point of the lazy module. So I want an explicit hint, a static prepare(), that callers use when a sound is likely soon. It starts the load on a worker thread, once, and returns at once. The header comment changes to say the module comes in with the first sound or ahead of it.

There are edge cases. A prepare racing with a first play must not load twice or block oddly. Repeated prepares are no-ops. With a recorder or another output installed, prepare loads nothing. Callers that may be about to play need a look to add the hint. Tests should pin down that prepare with a recorder in place leaves the module unloaded, and that prepare followed by play still sounds only once.